Help does nothing useful in an installed copy of Sentrel on Linux. The Help button always opens help.htm from the program's own folder. That works in a build folder or a portable copy. Once installed, though, the page lives in the documentation folder next to bin, so Help points at a missing file. Help should find the page in both layouts, and an installed tree should still work after being unpacked anywhere.

Right now CMainDialog::OnHelp takes ExecutableDir(), falls back to "." when it is empty, and adds "/help.htm". ExecutableDir reads /proc/self/exe itself and trims it at the last slash. For an installed program that path is wrong, because the page goes under the docs folder and not beside bin. I'll pull the readlink into its own ExecutablePath and have ExecutableDir build on it. Then I'll add a HelpFile(exeDir) that returns the page beside the program when one exists there. Otherwise it returns the page at exeDir joined with a bin-to-docs relative path, lexically normalised. I'll take that relative path from a build definition, SENTREL_DOCDIR_FROM_BINDIR, so it follows the install layout, and the build files need checking to make sure it is defined.

Building the path from exeDir, not from an absolute install prefix, keeps a relocated tree working. The existence check passes an error_code, so a failed check falls through to the installed path and does not throw. The main-window test should expect HelpFile(ExecutableDir()). A paths test should create a bin folder and expect share/doc/sentrel/help.htm first, then, after writing help.htm inside bin, expect that file.